The main form's source mixes the comparison commands (choose a file or a group as a reference, clear it, and redraw the views afterwards) in with loading, dropping and diagram code, so the file keeps growing and is hard to find one's way around. The results table is also filled by the same long call in two places, which invites the two to drift apart. I want the comparison handling kept in a source file of its own and the table filling done in one place, with no visible change in behaviour for users choosing, replacing or clearing a reference.

Right now this file holds setReference, holdReference, referenceCaptionText, redrawComparison and the three menu handlers mmCompareFileClick, mmCompareGroupClick and mmCompareNoneClick, next to dropEvent and profileView. Both fillTableAndDiagram and redrawComparison spell out the same fillResultsTable call on sgResF with Profile(), the system locale, referenceStore(), the reference caption and resultsStatistics(lastLoad_.get(), reference()). The header already groups holdReference and redrawComparison near the diagram-label helpers.

I'll give the form a private fillTable() that makes that one call, and use it in fillTableAndDiagram before paintDiagramPolygons and the labels refresh, so that path keeps its order. Then I move the comparison members out into CompareCommands.cpp and mark their group in the header with a comment naming that file. They stay members of the form instead of free functions, because they touch reference_, mmCompareNone, lastLoad_, sgResF and ChartAll directly; turning them into free helpers would mean widening the form's interface for no gain. redrawComparison should call fillTable in its new home too, which is the reason fillTable is a member declared in the header and not a local helper here.

The moved code must keep its guards exactly: redrawComparison returns early when lastLoad_ is empty, which matters since fillTable passes lastLoad_.get() into resultsStatistics. The file handler reads the reference completely inside runCommand before setReference, so a failing file leaves the earlier reference in place; the group handler uses the folder of the chosen path and shows a BusyCursor. holdReference still enables mmCompareNone only when a reference is held and refreshes the reference label.

The new source file probably has to be added to the build's source list, which I still need to look at, along with whatever includes it needs (QFileInfo, the dialog and BusyCursor helpers). A test should pin down that choosing a reference file fills the table with its caption and statistics and writes the chart foot, that a failing load keeps the previous reference, that clearing disables the clear command, and that changing the reference before anything is loaded draws nothing.